A transfer worker keeps several separate notions of "cancelled" that can disagree. The worker has its own flag. The WebDAV session has a block-level flag that each download or upload clears at its start and the first data block consumes. The session also has its own abort state. A cancel that lands just before a transfer starts can therefore be wiped at the block level. The worker also keeps its own copies of the host, the proxy and a done-message number beside the task. Cancelling should be one lasting state, seen the same way by every check, and the worker should take its connection settings from the task alone.

Today RequestCancel does three things before it looks for an open question. It sets m_cancelFlag, calls m_dav.RequestCancel() to set the session's cancelFlag, and then calls m_dav.Abort(). MyWebDAV::Get and Put reset cancelFlag to zero on entry, and CountBlock exchanges it back to zero when it returns -1. So the block-level flag is cleared whenever a transfer starts and is used up by the first block that sees it. The worker flag is read through two identical methods, WasCancelled and IsCancelled. The worker flag and the abort state are both lasting, and the rest is redundant state that can drift away from them.

I want the session's abort to be the worker's single cancel state. WasCancelled returns m_dav.IsAborted(), and CountBlock returns -1 while the session is aborted, without clearing anything. Get and Put stop resetting a flag, and MyWebDAV::RequestCancel goes away. I considered keeping the worker's atomic and dropping only the session flag, but that still leaves two states that must agree. The abort already ends a request in flight and fails every later one, so it is the natural single source. For this to work, IsAborted must be readable from any thread and must stay set once Abort runs. I still need to check that in the WebDAV class before relying on it. IsCancelled goes away, and every walk in the download, upload and save-back code switches to WasCancelled.

Ordering still matters in WaitForAnswer. RequestCancel must abort the session before it looks at m_openQuestion under m_questionLock. Then a cancel either finds the open question and cancels it, or WaitForAnswer sees WasCancelled true and cancels the answer itself. I update the comment to say "aborts the session". In ConnectToHost, a cancel during Connect must still suppress the CONNECT operation line. That now depends on Abort having set the aborted state before Connect returns, which holds if the state is set before the connection is torn down. That is probably the case, but it needs a look.

For connection data, the task should carry one endpoint made up of the URL, the credentials and the proxy. The caller that submits tasks builds it from its host and proxy settings, and ConnectToHost reads only m_task.endpoint. Then m_host and m_proxy go away, and so does the app/profile include in the header. The done message is not needed, because the end is reported through the notify target, which knows its own message. I keep the Prepare signature because it overrides the task-worker interface, and leave the parameter unnamed. The <atomic> include goes too. The version-info header now lives under platform/, so this file and the others that include it need new include paths.

Tests should pin down a few cases. A cancel issued before a Put or Get begins must make that transfer stop at its first block rather than run to the end. WasCancelled must be true right after RequestCancel, from another thread, and stay true. A cancel during connect must not write a CONNECT failure line. A worker blocked on a question must be released with "cancel". Finally, a submitted task must connect with the host's URL, credentials and proxy.